The InstanceRebuild test (Lv2RebuiltOnATestThreadWhileTheMessageLoopRuns) occasionally crashes on a busy machine with "pure virtual method called", deep inside the host's JUCE LV2 code. The crash does not come from the plug-in under test. The test creates and destroys the host's instance on its test thread, but JUCE's LV2 host ties a shared message-thread timer to the lifetime of its instances. The test should keep exercising repeated prepareToPlay and parameter automation on a worker thread, while handling the host instance's lifetime the way JUCE expects, so the failures stop being flaky.

Today the worker thread in the test loop calls format.createInstanceFromDescription directly, runs blocks and automation, calls releaseResources and setPlayHead(nullptr), and then lets the unique_ptr go out of scope. The instance is therefore destroyed on that same worker thread, while the main thread runs the message loop. JUCE's LV2 host starts a shared timer on the message thread when its first instance is created and destroys it when the last one goes. If that teardown happens on another thread, the message thread can still fire the timer while it is half-destroyed. That fits the intermittent pure-virtual call inside the host's JUCE.

The point of the test is the validator-like pattern: prepareToPlay called repeatedly on a test thread, with the plug-in's own instances rebuilt and destroyed there. I keep all of that on the worker thread. Only the host instance's creation and destruction move to the message thread. I will add a small helper in the anonymous namespace that posts a lambda via MessageManager::callAsync and blocks on a WaitableEvent until it has run. Blocking matters because the loop needs the instance right away, and because the reset must finish before the next iteration creates another instance. This can't deadlock: the main thread keeps dispatching messages and never waits on the worker. The lambda captures by reference, which is fine only because we wait. The error string is written inside the lambda, so the existing nullptr check and the loop's error.isEmpty() condition still work unchanged.

The instance becomes an explicitly declared unique_ptr that is filled inside the lambda. I reset it on the message thread after setPlayHead(nullptr) so that the scope exit does nothing. The header comment needs rewriting to describe the new split. The test itself stays the check, and it should now pass reliably under load.